The progress window that appears during a long batch import still has a Cancel button. It also only appears after the work has run for a moment. The wanted behaviour is different: every progress window shows as soon as its work starts, and it offers no way to stop. If the operator tries to close it during an import, the window stays and the import runs to the end. The batch must never be left half-replaced by an interrupted import. Downloads from the template catalogue should still stop, leaving nothing behind, when their progress window is closed.

Today the batch import test makes the progress window appear early by installing a fast clock through SetProgressClock. It then clicks CancelButton on the visible Indicator from a timer. It expects ImportBatch to return false, no prompts, and the first record still "旧的". Then it resets the clock and imports again to get the 30000 records. That test relies on two things that are going away. The window no longer waits before showing, so the clock trick is unneeded. The Indicator no longer carries a Cancel button, so there is nothing to click.

The operator's remaining way to try to stop is closing the window, so that is what the test should exercise. I'll keep the 5 ms timer. On each tick it finds a visible Indicator among the top-level widgets and calls close(), counting how many closes are accepted. The import runs once and must succeed. Afterwards I stop the timer and check four things: the timer ticked at least once, no close was accepted, no prompt was shown, and all 30000 records are present with "户名30000" last. Counting close()'s return value matters. It distinguishes a window that refuses to close from one that quietly closes while the work carries on.

The wider change reaches other places. The progress tests drop the Appear helper and expect a window right at ProgressStart. The catalogue tests switch from clicking Cancel to closing the window, and they still expect a download to stop and leave no file. So closing probably has to be honoured where the work can stop cleanly and refused during an import. How the Indicator decides this still needs a look. The failure case at the end of this test stays as it is.